Check-group buttons each carry their own copy of the same check-state logic. CColorButton and CRadioButton repeat the bodies of SetCheck, SetControlCheck and ClearGroupCheck almost line for line. Any fix to how a group member checks, unchecks or refreshes has to be made in every class, and the copies can drift apart. The logic should live in one place, with no change in behaviour.

Today CColorButton::SetCheck does nothing while the button is disabled. Otherwise it turns the argument into 0 or 1 and returns early if the state is unchanged. If the state does change, it stores the new value, sets m_cycle.state back to PressCycle::kNormal, unchecks the rest of the group when becoming checked, and repaints. SetControlCheck and ClearGroupCheck skip the enabled and unchanged checks and always store, reset and repaint. CRadioButton holds the same bodies. The per-class ResetGroupCheck already forwards to a shared Kelvo::ResetGroupCheck.

I am adding two free helpers next to that shared function: a guarded one for SetCheck and a forcing one for SetControlCheck and ClearGroupCheck. Each takes the control, its stored check value and its PressCycle by reference, so every class keeps its own members and needs no new base class. The guarded helper asks self.IsEnabled() rather than reading m_bEnabled directly, so I need to confirm that this returns the same value. Tests should pin down that a disabled SetCheck returns the old value, that re-setting the same value does not repaint, that checking unchecks the rest of the group, and that ClearGroupCheck always resets the press state. CSelectButton is being reworked at the same time and probably needs the same helpers.